Today there is only one switch for logging: "Enregistrer les conversations". Users who want their private conversations saved but not the public room traffic, or the other way round, have no way to choose. Room lines should get their own on/off setting in the preferences, saved in the config file next to the other general flags. It should be on by default, so existing setups keep behaving the same, and it must not touch the private log setting.

Right now ConfigStore::LoadConfig reads a set of general booleans, among them EnregistreLog, most defaulting to true. SaveConfig writes them back through a table of key/value pairs. Nothing separate covers room logs, so the only logging choice users have is the private-conversation one. I'll add an EnregistreLogSalons boolean to TConfig, TConfigSave and TPreferences. LoadConfig reads it with a default of true, and it joins the flags table in SaveConfig so it is written the same way as its neighbours. I'm not overloading EnregistreLog because the point is to decouple the two kinds of log.

The value needs to travel the whole path the other flags take. That means Preferences::FromConfig and ToSave, a CheckBoxLogSalons in Tform_config's general page next to CheckBoxLog, and lines in showValues and values(). Where room lines actually get written to logs/salons, the logging code should check this flag, and that still needs a look. Defaulting to true matters because config files without the key must keep logging rooms as before.

In the config store tests, the first thing to pin down is that a missing file yields true for the new flag, so it goes into the existing all-defaults loop. A new test writes a config with EnregistreLogSalons=0 and checks two things: the flag loads false, and EnregistreLog stays true. Then saving with the flag set writes "1" to the [General] section and updates config(). The dialog test covers the box label, the checkbox default, and unchecking it, which should persist "0" while leaving the private switch unaffected.